Each test that needs firmware images on disk builds its own folder in the temporary folder, writes files there and tidies up by hand with its own list of names. That repeats the same steps, lets the cleanup list drift from what was written, and the pictures run uses a fixed folder name with no process id. I want one shared way to get a per-run folder that removes everything put in it.

Today the shared helper is only a bare writeFile. Each caller asks GetTempPathW for the folder, appends its own name (the program and road tests add the process id, the pictures tool does not), creates folders, writes files, and later deletes each file and folder by name. In Files the destructor lists three files and two subfolders that must match the constructor exactly, and the pictures tool deletes only at the end of main. I would rather have one owner type than a second helper function, so the naming and cleanup live in one place and are tied to scope.

A RunFolder takes a name, appends "-" and the process id, and creates the folder. makeFolder and write record each path they create, and the destructor goes through them in reverse, trying DeleteFileW and falling back to RemoveDirectoryW, then removes the root. Reverse order empties subfolders before removing them. Parent folders of a relative path must already exist, which I will note in the header. Copying is deleted so two owners never remove the same folder. Callers that keep a base or folder reference to path must declare it after the RunFolder member. A test should check that the folder and its contents are gone once the owner is destroyed.